Today, when a watched directory's log file cannot be written (a full disk, a missing folder, a locked file), the lines from that pass are reported and then dropped. The watcher should keep lines it could not append and try the log again later, including at the end of the run. It should also show each log's state, so a log that is failing, or has come back, is visible and no events are silently lost.

Right now MyDir::WriteLog formats one line per added or removed name and, when settings_.Log is not empty, calls platform::AppendLines itself. It returns a LogWrite with the lines, how many were appended, and the errno. Because each pass writes directly and forgets, nothing can retry a cut-off tail. Keeping a backlog inside MyDir would tie retries to one directory's passes. The watch thread needs them on a timer and at the last run's end, and several directories may share one log file. So I am making MyDir purely a formatter. LogLines returns the lines, added names first, with capacity reserved from both lists. A Log() accessor lets the caller, the watch thread and its log backlog, do the appending and track per-log state. The LogWrite struct and the AppendFile include go away here.

Callers and tests have to move too: RunPass takes the backlog, and the test Pass helper returns the backlog's append result. A test should pin down that when an append is cut short, the whole lines before the cut stay and are counted, and the cut line is gone before the next append, so that append does not continue it.